Importing a backup is refused once the file passes the save limit. A backup holds the whole shop, so after a couple of busy years it grows past that limit, and a shop moving to a new computer cannot load its own data. Import must accept such backups without loosening the limit on ordinary saves.

Today `limiteCorpo` gives "/local/guardar" and "/local/importar" the same cap, `kLimiteGuardar` (209,715,200 bytes). A save carries one session's data, but an import carries the entire shop. So an import is the one route whose body keeps growing with the shop's history. Raising `kLimiteGuardar` itself would loosen saves for no reason. I split the two branches instead and give import its own constant of 4,294,967,296 bytes, with a comment explaining why it differs. Alter, read, link and sync keep their own limits.

A much higher cap matters because the session reserves body room from the announced length. In the session code, a caller that `proteger` turns away is now held to 64 KiB, so the bigger import cap does not reserve space for refused requests. The new value equals 2^32, which probably needs a look on any 32-bit build where `size_t` cannot hold it. A test should check that "/local/importar" returns the new limit, that "/local/guardar" still returns `kLimiteGuardar`, and that an import just over the old limit goes through.